The document model has no way to delete one point by its index. Callers pop the point vectors directly, or go through the selected-points removal path. We need a single-point removal that keeps the three point lists parallel and ignores out-of-range indices. It should mark the document changed and publish a fresh snapshot, so readers on other threads see the removal.

Right now the only removal of selected points on DocumentModel is RemoveSelected, which removes every selected point in one pass and restarts the preview. The benchmark trims its extra point by popping Xpoints, Ypoints and SelectedPoints by hand, which skips the changed flag and snapshot publication entirely. I am adding RemovePoint(Integer i). It calls KeepParallel first, because the window may have edited the vectors, and returns early when i is negative or not below the point count. Otherwise it erases at that index through a private ErasePoint helper that mirrors InsertPoint, then calls Changed(true) and PublishSnapshot. I am not reusing RemoveSelected: it depends on selection state and the preview restart, and I want a plain removal by index. Removal deliberately does not merge overlaps. Leaving equal neighbours is fine, and RemoveOverlaps stays the merging path.

Tests should check that indices 3 and -1 on a three-point document make no Changed calls. They should also check that removing the middle of {1,2,1} leaves {1,1} unmerged. The snapshot concurrency test can exercise RemovePoint(0) in place of RemoveSelected. Calling it on an empty document is a no-op, per the bounds check.